Path cameras misbehave in two ways. Once a path has started, the started state is stored in a field too narrow and signed to hold the started flag, so it gets truncated or sign-mangled between frames. The camera's roll is also computed on the wrong axis pair, so the horizon tilts incorrectly. Both need fixing so path cameras progress and roll correctly.

In CameraInterpolate I copy the params' started value into an int32_t, let Advance update it, then narrow it back into an int16_t sStarted. The comment I'm adding to the struct says VID_PATH_STARTED doesn't fit a signed 16-bit field, so the round trip through int16_t mangles it and Advance probably sees a wrong started state the next frame. Widening to 32 bits would work, but an unsigned 16-bit field holds the value and keeps the struct's layout and size. So I rename the field to uStarted as uint16_t and cast to uint16_t on store. Every other reader or writer of sStarted, such as initialisation or reset code, has to be renamed too. I still need to check that no code compares the field against a negative sentinel.

In CameraRender, roll uses Sys_FixedAtan2(-s1[1], s1[0]). But the transformed side axis s1 becomes the camera's vertical axis, so the angle should be Sys_FixedAtan2(s1[0], s1[1]) before adding sRoll. A test should pin down that the started flag survives a store and reload, and that a vertical side axis with zero sRoll gives zero roll.